Every object in a document, including each of the many small maps, carries a full inline sequence structure plus a mark list and a general-purpose hash map. As a result the object table is large and moves a lot of memory each time it grows, even though most objects are maps that never use a sequence. Objects should stay small: a map should pay only for its registers, and sequence state should exist only for lists and text. Document behaviour has to stay the same, including the errors reported for duplicate or malformed object-creating ops.

Today `Object` holds a `Seq` by value, a separate `marks` vector, and an `unordered_map` of registers. `create_object` appends an `Object` to `objects`, fills in the first chunk, order and order_pos of its sequence when the type is not a map, and then calls `obj_index.put`. In `apply_op`, a Make* op first checks `obj_index.find(op.id)` for "object created twice", then checks the tag for "bad object op", and only then creates the object. Every map therefore carries an unused `Seq` inline, and because the table stores those objects directly, growth copies all of that.

My plan is to keep the sequence out of line behind a small owning box that copies deeply. Then `Boxed<Seq>` is a single pointer that is empty for maps. I considered `std::optional<Seq>`, but that would still reserve the full `Seq` footprint in every object, and shrinking the object is the point. The mark list moves into `Seq`, since only text uses it. The map registers become the new compact `MapRegisters`. Accessors in this file change from `o.seq` to `*o.seq`, and `o.marks` becomes `s.marks` in the mark-apply and undo paths. The text-run fast path goes through `*objects[*oi].seq` too. Code in other files that reads `o.seq` or `o.marks`, such as JSON output and `marks_of`, needs the same treatment, and I'll need to check every reader for map objects that might dereference an empty box.

While I'm in `create_object`, I want to drop the separate find-then-put. I'll insert into `obj_index` first, and if the insert reports the id already present, return nullopt before anything is appended to `objects`. That gives one hash probe instead of two. It also means a failed creation leaves both the table and the index untouched, so nothing needs unwinding.

The catch is error ordering. The old code reported "object created twice" before checking the tag. If I now check the tag first, a duplicate id with a non-null tag must still say "object created twice", so the tag branch looks the id up and picks the message accordingly. A clean duplicate is caught by the nullopt from `create_object`. The index is now inserted before `objects.emplace_back`. If the emplace throws, the index would point at a missing slot, but that is an allocation failure and I'll accept it. The root sits at index 0 outside the map, so a Make op with the root's id is worth a thought. It behaves as before, since the old `find` didn't see the root either.

Tests should pin these down:
- Duplicate creation gives "object created twice" both with a null and a non-null tag.
- A non-null tag on a fresh id gives "bad object op".
- A rejected duplicate leaves the object count unchanged.
- Undoing pending ops that include marks pops from the sequence's own mark list.
- A copied document has independent sequences, so editing the copy leaves the original's text alone, which exercises the deep copy in the box.
- Map-heavy documents still round-trip through JSON.